Deleting a large, scattered selection from the pictures play list is very slow. For example, removing every other entry of a 10,000-entry list takes seconds. Removal should stay quick however scattered the selection is, and the remaining entries must keep their order, with paths and names still matching.

Today removeRowList gets runs of neighbouring rows from rowRunsFromLast and removes them one at a time, last run first. Each run calls removeEntries on both paths and names, wrapped in begin/endRemoveRows. For a scattered selection that means thousands of separate removals. Each one shifts the rest of the list and sends a model signal, so the cost grows with the square of the selection. I want a helper in the play-list code that takes the rows in any order, repeats allowed, and marks the doomed indices in a bool list. Rows out of range are ignored. It then builds both lists again in one pass, keeping order and keeping paths and names in step.

The model keeps separate removals for a few runs, up to a small cap, because that keeps the view's place and current entry. Above the cap it calls the helper inside a model reset. The page's selectedRows also needs to read the selection ranges directly instead of asking for selectedRows. A data-driven test should check that removal by runs and removal in one pass agree for these cases: mixed order, repeated rows, all rows, and no rows. Both results need checking with verifyInStep.